When the host runs behind layer-4 load balancers, every connection seems to come from a balancer's address. The per-address connection limits then lump all clients together, and the logs name the balancer instead of the workstation. The balancers can send a PROXY protocol header, version 1 or 2, and the host should honour it, but only from balancers the operator names. Separately, a request head that grows large (a poll's upload) is read in full before anything can judge it. The host's services should be able to see its start and refuse it early.

Today the server knows a connection only by its peer's numeric address. Connection keeps that one string, Admit takes it, and m_perAddress counts the pool by it. Behind a balancer that string is always the balancer's. One busy balancer then looks like one greedy client and gets evicted or refused. Request::peerAddress, and so every log line, carries the same wrong value. The constructor also takes only the options, the handler and an optional TlsContext. Nothing lets the host's services look at a head that has grown past the small-head size before the rest is read.

I will add a list of balancer addresses to ServerOptions and store it in m_trustedProxies in the canonical form PeerAddress gives. That way a differently written IPv6 address in the configuration still matches. A connection from a listed address must open with a PROXY header, and without one it is closed. From any other address no header is read, so an ordinary client cannot claim to be someone else. Trusting any header from anyone would undo the limits it is meant to fix.

Admit now takes the client as the limits count it. That is the address, or for IPv6 its /64. AdmitBehindProxy reads the header first and then admits the client it names. Until then the connection is not in the pool, so I count it in m_awaitingProxyHeader so those connections can still be reckoned with. This probably needs checking against the eviction and timeout paths in the source. Connection gains the client string and admitted/viaProxy flags. A malformed or missing header, or a slow one, must end the connection without it ever being counted. For large heads the constructor takes an optional LargeHeadCheck, kept in m_largeHeads. A refusal from it is sent before the request is whole and then closes the connection.

Tests need the loopback fixture to accept ServerOptions and expose its port, so a test can open raw sockets. With loopback listed as trusted, the test should pin down four things. A v1 or v2 header's address is what the limits count. A connection without a header is closed. From an unlisted address a header is not consumed as one. Finally, a large head to any path other than the client service is refused early.